In drawing-notes mode, the toolbar does not show which tool is active. Clicking a tool button switches the tool, but choosing a tool another way, such as with a keyboard shortcut or from a script, leaves the toolbar showing the previous tool as pressed, or none at all. Users then cannot tell from the toolbar what the pen will do next. The tool buttons should act as a group: whichever way a tool is chosen, exactly that tool's button appears checked and the others do not.

Today `DrawCommand` handles the six tool ids (select, erase, text, line, rectangle, ellipse) by assigning `tool_` and nothing else. `AttachToolBar` receives the toolbar handle, sets up its buttons and then forgets it. So the only check state the buttons ever show is what the toolbar control does on its own when clicked. A command that arrives from an accelerator or a script never reaches the buttons. The model and the toolbar drift apart.

The fix is for the object to remember the toolbar and to set the check state itself every time the tool changes. I'll add a `toolBar_` member and assign it at the top of `AttachToolBar`, before the early return. That way a null bar also clears any stale handle. The six tool cases in `DrawCommand` then fall through to one `ChooseTool(id)`. It maps the id to `tool_`, with anything unrecognised becoming `TOOL_SELECT`, and sends `TB_CHECKBUTTON` to every tool button, checking only the one that matches. I could instead sync the buttons from the frame's command handler, but that would miss tools chosen through any path that doesn't pass through it. Keeping it beside the assignment of `tool_` means the toolbar follows the model whoever sends the command. Explicitly unchecking the others also avoids relying on the buttons being set up as a check group.

Edge cases: if no toolbar is attached, `ChooseTool` still sets the tool and simply skips the messages. On `ID_DRAW_LEAVE` I reset `toolBar_` to null along with `active_` and `current_`. Drawing mode ends there and the toolbar may be destroyed, so later tool commands shouldn't send messages to a dead handle. Entering the mode again reattaches it. `ID_DRAW_LEAVE` still sets `tool_` directly rather than going through `ChooseTool`. Whether the tool buttons need the check style for `TB_CHECKBUTTON` to show anything still needs a look in the button setup. The header needs the new member and the private declaration.

A test should create a toolbar, attach it, and send each tool command through `DrawCommand`. After each one, `TB_ISBUTTONCHECKED` should report only that tool's button as checked. Calling the commands with no toolbar attached, or after leave, should change the tool without failing.